Resizing the grid window is sluggish once a long drawing, such as many piled-up Monte Carlo curves, has accumulated, because every intermediate size replays the whole drawing. Dragging should stay smooth, with a rough picture while dragging and a sharp one once the size stops changing.

Today Resize returns early only when the size and pixel ratio are unchanged. Otherwise it makes a new image, restores the font and line width in force at Clear, clears, and replays every stored operation. GridForm::FitTo calls it on every resize event, so with thousands of operations each drag step replays the whole list. I'll add a Stretch path to the surface. It copies the current image and keeps the canvas's current and text positions, the font and the line width. It then builds the new image through a shared NewImage helper and draws the old picture scaled by the ratio of pixels-per-unit, anchored at the mapped origin, so the layout area lands where it belongs. Drawing can go on on top of that picture in the meantime.

One catch is that the next Resize, even at the same size, must still replay the operations, so the early return also has to check a stretched flag. In the form I'll stretch only above an operation-count threshold and restart a single-shot timer, which does the sharp Resize and an update once the size settles. The test should stretch, draw more, Resize to the same size, and then check that the flag is cleared, that a width-1 line covers exactly one row, and that the later stroke appears.